Bulk loading with add_many does not spread its work well over the two threads. Preparing metadata gets parallelised, but each point's whole insert, including filing it in the grid and indexing its metadata, runs as one step on one thread. Whenever preparing is not the larger share of a batch, the second thread sits idle. Large batches should use both threads whatever the mix of work, and the results should match inserting the points one at a time.

Today InsertBatch::insert does everything for one point in a single call. It checks the id map, writes the three records, makes the point live, adds it to grid_index, and then indexes its fields: strings go straight into str_index, and numbers are queued in fields_ until finish(). prefetch warms only the id's slot in the id map and the point's row of cells. Only preparing can run in parallel, so the index side becomes the bottleneck. I want to split insert into place and index. place writes the records, makes the point live and files it in the grid; the other file factors the first part out of insert_point as place_point. index takes the metadata indexes. The two touch disjoint structures and nothing reads the index before the batch ends, so one thread can place in order while another indexes in order.

place returns the point's internal id through i and sets placed to false when the id already exists. The indexer must skip those points, so add_many keeps that flag per point. Prefetch splits the same way, and each half is called by the thread running its step. The index prefetch warms the sets its texts fall into. A test should check that a batch gives the same string and numeric indexes, field order and duplicate-skipping as single inserts.